The rawmidi capture tool copies bytes from a rawmidi node into a file until SIGTERM or SIGINT, but when it stops it says nothing about what it got. I want it to report, on exit, how many bytes arrived and how long they took from the first read to the last. That lets me see whether a large SysEx transfer arrived whole and how fast it was delivered.

Today the loop in main reads into a 4096-byte buffer and, for every positive read, writes and flushes those bytes to the output file. When stopping is set, it closes the file and the device and returns 0. It keeps no record of how much came in or when, so the only evidence is the file size, and timing is lost entirely. I'll keep a running total and two timestamps. Each successful read stamps lastMs, and firstMs is set from it only while total is still zero, before total is incremented. Measuring from the first read rather than from program start keeps out the time the tool spends idle before the sender begins, which would swamp the figure. I'm using CLOCK_MONOTONIC through clock_gettime rather than wall-clock time so that clock adjustments can't skew the interval. That needs time.h and a small helper that returns milliseconds as a double.

Edge cases. If nothing arrives, total stays zero and both stamps stay 0.0, so the report reads 0 bytes over 0 ms instead of garbage. A single read gives 0 ms, which is honest: first and last are the same moment. The interval covers read completions, not the wire, so it is a lower bound on transfer time. I'll print the report to stderr after the close, alongside the existing message. A test should check that the byte count matches the captured file's size and that the duration is non-negative and zero when no data came.